Several source files in the sample-data generator have long lines and one-line bodies that don't match the project's formatting. Examples are function signatures, single-statement loop bodies, `if`/`throw` pairs and lambda arguments. The code should be reformatted consistently to the project style, with no change in behaviour, so that reviews and future edits stay clean.

In this header, the declarations of `writePicture` and `writeScrambledPicture` wrap their parameters at a wider width than the formatter now wants. The matching definitions in the implementation file are wrapped the same way. Elsewhere there are other inconsistencies: single-line function bodies such as `vga` and `carFolder`, loop bodies on the same line as the `for`, and `writePicture` calls whose lambda runs past the limit. No logic is wrong; the files just disagree with the formatting rules the project applies. I'll run the formatter over everything rather than patch lines by hand. That way declarations and definitions come out wrapped the same way, and the result won't drift the next time someone formats.

The only risk is an accidental semantic edit. Each change must be purely whitespace and line breaks: the same parameter order, types and default arguments like `hotSpot = {}`, and the same statements. A build that compiles and produces identical sample output is the real check. A formatter check in CI would probably help pin the style down, but that still needs a look.